PiCondition promises deadlines on CLOCK_MONOTONIC, but whether a wait honours that depends on setup at construction time, and failures there go unnoticed. Timed waits should always be measured against the monotonic clock, unaffected by wall-clock changes or how the condition was initialised.

Right now the constructor builds a condattr, sets its clock to CLOCK_MONOTONIC, and initialises m_cond with it. waitUntil then calls pthread_cond_timedwait, which interprets `until` using whatever clock the condition was given. None of those attribute calls has its return value checked. If setting the clock silently fails, the condition falls back to CLOCK_REALTIME. A monotonic deadline read as wall time is probably far in the past, so waits would return at once and callers would spin. The clock choice also sits far from the code that actually uses it.

I'd rather name the clock at the wait itself. pthread_cond_clockwait takes CLOCK_MONOTONIC explicitly, and the condition can then be default-initialised with a null attribute, so there is no per-object clock setup left to go wrong. That function needs a fairly recent libc, so I still need to check the build targets. Return values from the wait stay ignored, as before, which means callers should probably already loop on their predicate. A test should wait until a monotonic deadline a short interval ahead and check that the call blocks roughly that long rather than returning immediately.